Label placement checks every candidate box and every leader line against the line segments in a horizontal band. It calls the exact intersection test for each segment in that band, even though most of those segments lie far off to the left or right. On dense plots this makes placement slower than it needs to be. The wanted outcome: the two crossing queries return exactly the same answers as now, but do much less work on segments that plainly cannot touch the box or line in question.

Today LineIndex::crosses takes the candidates that near returns for the box's vertical span and runs segment_meets_box on each one through std::any_of. LineIndex::crossings does the same for a query segment and counts every candidate for which segments_cross holds. The band index filters by y only, and kBand is 8 pixels. So a band holds many segments spread across the full width of the page, and each of them pays for the exact geometric test. The filtering is one-dimensional, and that is where the waste comes from.

I could rebuild the index as a 2D grid. That is a larger change and would alter what near returns. A cheaper option is to reject a candidate early by comparing axis-aligned bounds before the exact test. If the bounding box of the segment and the query box (or the query segment's bounds) are disjoint, they cannot meet. I plan a small helper, apart, that takes both extents as left, right, top, bottom. It returns true when right < left2, left > right2, bottom < top2 or top > bottom2. The comparisons are strict, so boxes that only touch still go on to the exact test. That keeps any endpoint or edge contact counted just as before. Each segment's extents need min and max of its endpoints, because segments can point either way. The label box extends to left + width and top + height.

A test should pin down that results do not change. That means boxes and segments that touch only at an edge or corner, collinear overlaps, and vertical or horizontal segments whose bounds have zero width. It should also cover a segment far to the side within the same band, which must give false or zero.